When a register detail file of an older data set has lost bytes at its end, the conversion treats it as a file of another layout, which misleads the user. It should instead call the file damaged, because its last line is cut short. The conversion must still be refused before anything is touched, with the file named and a pointer to command 112, both in the box and in the closing line of a run without a screen.

Layout detection probably works on file size alone: a register file whose size is a whole number of 182-byte lines is taken as this release's layout, and other sizes fall through to "another layout". A file cut short by a few bytes lands in that second case, so the user is sent after the wrong problem. I want the size check to tell damage apart from a foreign layout. A size that is almost a whole number of lines in a layout we know should be read as a cut-short last line, not as an unknown format. The exact rule still needs a look in the conversion code so that genuinely foreign files are still called "another layout".

The test builds a code 12 data set and trims 5 bytes from REG1.db. It then expects exit status 27 and the words "is cut short" and "REG1.db" in the transcript, with no "another layout". BWPS1ConversionRefusal must return 1 and give a line with "REG1.db is damaged: its last line is cut short" and "command 112". The test also checks that every file matches its snapshot and that REG1.db keeps its trimmed size, since the refusal must come before any write.